The editor tests for refusing oversized project files take their size limit from the production constant in the chip project-file header. So if someone changes the limit, the "exactly at the bound opens" case, the "one byte over is refused" case and the expected refusal message all move with it, and the tests still pass. The test file also includes that header only for this one number. The tests should state the documented limit themselves: a project file is read whole up to 1 MiB, and one byte more is refused. A change to that limit should then fail a test.

Today the refusal fixture and the at-the-bound test both use `chip::PROJECT_FILE_MAX_SIZE`. `ReasonOf(Kind::OverTheBound)` builds "Larger than N bytes, more than a project file can hold" from it. The over-the-bound case writes `ProjectOfSize(chip::PROJECT_FILE_MAX_SIZE, ...)` plus one `'\0'` byte. `AFileOfExactlyTheBoundOpens` asserts the generated bytes match that constant before writing them. Because the tests get the limit from the code under test, they only check that the code agrees with itself. They never check that the limit is the one users were promised.

I'll put a local `std::size_t` constant of 1024 * 1024 in the test, with a comment giving the rule: read whole up to 1 MiB, one byte more refused. I'll use it in all four places and drop the `chip/project_file.h` include. I could keep the include and add a static_assert that the two agree. But that puts the coupling back, and a deliberate change to the limit should show up as a failing test that someone has to edit. I should confirm the production constant really is 1 MiB today, so this doesn't break a passing suite. I should also check that `std::size_t` is available here without the header I'm removing, since it may have come through that include.

The edges stay the same. A file of exactly the bound opens, and the bound plus one byte is refused with the message that prints the number. The production refusal text probably formats its own constant. If it does, a changed limit now breaks the message comparison as well as the size cases, which is what I want.

Nothing else in this file needs to change. The `kRowLimit` guard and the other refusal kinds, such as the unreadable `chmod 0200` file, are unrelated. Other test files around this are getting readable parameter names through `testsupport::CaseName`, but that doesn't affect this constant. The tests should pin three things: the exact 1 MiB figure, that a file of that size opens, and that one byte more is refused with the message naming that number.